The geometry pipeline cannot be used without building a whole application. Stepping the construction, settling bound points and evaluating a figure all take the full App object, and the same file also clears the canvas, draws the axes, paints the figure, the number list and the locus, and refreshes the status line. As a result, tests and the file-loading path cannot evaluate a construction headlessly without pulling in the shell and the view. Evaluating a figure should depend only on the store, the evaluation state and the platform. Redrawing should live with the interaction code.

Right now every entry point in this pipeline file except TakeSnapshot takes App&. This includes SettleIndependentPoints, AnalyseSteps, RunDrawCycles and EvalStep. The geometry itself only ever reaches three things through the app: app.store for the objects and steps, app.eval for NofDrawCycle, CurrentStep and CurrentOutputs, and whatever PlaceBoundPoint and the per-kind step evaluators need underneath. RedrawAll and RedrawMoved are the only parts that touch the canvas, the view, the number list, the locus, the status line and the mode stack. Because they sit here, the file includes shell/app.h and four view headers, so geometry depends upward on the shell.

I want a narrow handle for evaluation, an Evaluation that bundles a FigureStore reference, the evaluation state and the platform, and I want the geometry functions to take it in place of App. The body of each function barely changes. store comes from ev.store, the counters move from app.eval to ev.state, and PlaceBoundPoint, EvalNumberStep, EvalPointStep, EvalLineStep and EvalCircleStep get ev passed along. Those callees live in circle_steps, line_steps, number_steps and point_steps. Their signatures have to switch to Evaluation& too, and I still need to check whether any of them reads something from App beyond store, eval and the platform. If one does, that dependency has to be routed through Evaluation or moved out.

For RedrawAll and RedrawMoved, the code suggests two options. I could keep them here with a smaller drawing context. Or I could move them into an interaction-level redraw file that builds both an Evaluation and a DrawContext from App. Moving them is cleaner, because redraw really is orchestration: it pushes the computing mode, clears the canvas and refreshes status. Here I keep only the pure part of RedrawAll as EvaluateFigure: reset numbers and points, analyse with an empty moving reference, run the draw cycles, take the snapshot. The order has to be preserved exactly, because the snapshot must be taken after the cycles and before drawing, and the redraw side then draws after EvaluateFigure returns. RedrawMoved only calls RunDrawCycles, which stays public here, so it can call that directly after its locus steps.

Edge cases are mostly about order and shared state. AnalyseSteps still zeroes step states, marks the moving point, and loops until nothing changes or the change limit is hit. It then records NofDrawCycle as changing plus bound_seen. Since NofDrawCycle now lives in the state that Evaluation refers to, RunDrawCycles in a later redraw must see the same state object as the analysis that set it. An Evaluation built from the app therefore has to reference app's eval state, not a copy. Otherwise the drag path would run zero cycles. The CALC shortcut in EvalStep and the InvalidateIfNotFinite sweep after each step stay as they are.

Other things need updating too. The figure-drawing code switches to a const DrawContext. The benchmark's drag step can call a drag routine instead of re-implementing analysis, snapshot and erase by hand. The shared test helper can replace its full TestApp with a figure that owns a store, an EvalState, a headless canvas and platform, and an Evaluation over them. Its load helper then resets the figure, reads the file and calls EvaluateFigure. Any remaining callers of the old App& signatures need to be found and moved.

Tests should pin down a few things. Loading a construction file headlessly and calling EvaluateFigure should give the same point coordinates and chk values that a full redraw used to give. NofDrawCycle must be set by analysis and honoured by RunDrawCycles. The snapshot must reflect the post-cycle objects. A drag step through the interaction layer should still move dependent objects correctly.